The deferred-loading icon wrapper for the tray's sky pictures lives privately inside the main form's source file. It defers reading each of the thirteen tray pictures until a conditions request first draws or asks about it, so startup does not pay for reading them all. Because it is buried in that file's anonymous helpers, nothing else can reuse it, and it cannot be tested on its own. I want it moved into the tray module as a reusable piece. The form should keep the same lazy behaviour and the same thirteen icons.

Right now the form's source defines a QIconEngine subclass, PictureFileIcon, next to some colour constants and set_colors. It holds a file name and a cached QIcon and reads that QIcon only on the first call that needs it, through a private icon() accessor guarded by a read_ flag. Six of its overrides forward to that cached icon: paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. clone makes a fresh, unread engine for the same file. FormCreate builds IconList by wrapping one of these engines in a QIcon for each of sky00 through sky12 under the :/tray/ resource prefix.

The behaviour is fine. The trouble is where it lives. Tray code is the natural owner, since the pictures sit under a tray resource path and there are already tray headers such as on_tray.h and tray_rule.h. I plan to move the engine into a new tray/picture_file_icon header and source. Beside it goes a small factory, picture_file_icon(QString), that returns a QIcon. Callers then never handle a raw `new` on an engine or ownership passing to QIcon, and FormCreate shrinks to one call per index. I could keep the class public and go on writing QIcon(new ...) in the form. The factory is cleaner, though, and leaves the engine type free to stay internal.

Once the form no longer mentions QIconEngine it can drop that include. It probably still uses QPainter and other headers for its own work, so I won't touch those. The new source file needs adding to the build list. The laziness has to survive the move. QIcon copies the engine through clone when it detaches, and each clone starts unread, so a copy may read the file again. That is the same as today, and I will keep it.

A test should check three things. An icon built from a missing path reports isNull as true. A real resource gives non-empty availableSizes and a pixmap of the requested size. Before anything draws or queries the icon, no file read takes place. That last point is hard to observe directly, so perhaps checking through a temporary file created after the icon is constructed will do.